The toolbar has only the twelve original command buttons, so starting animation playback means going through the Options menu or pressing P. Play Animation should also get a toolbar button, with an image and tip, placed after the existing buttons, so playback is one click away.

The shell test walks the main window's toolbar, skips separators and maps each action back to its command id through the command table. It expects exactly the twelve ids ending in 32869, and the comment describes twelve buttons. The command table test sizes its button vector as 13. Play Animation now sits in the Options group of the table with button position 13, so the toolbar will show a thirteenth action after 32869. The shell test needs to grow to expect it.

I keep the check as one ordered list of ids, with kPlayAnimationId appended at the end, rather than a count. That pins both that the button exists and where it sits. The other new commands, Fit Skin, Frame Model, Play All Frames, Keys and Mouse and User Guide, have button 0. They should not appear on the toolbar, and the exact list confirms that too. The loop still checks that each action has an image and a tip, so the new button's icon and tip need a look.